The sidebar column test no longer builds. RegisteredFolderSummary has gained one more trailing field, and the brace-initialised sample folders in this test supply only the old fields. The temporary-folder helper it includes has also moved out of the platform headers into the test support headers. The test should build and behave as it does now, so the sidebar's localized folder rows stay covered.

This test builds three RegisteredFolderSummary values with brace initialisation: NovelAI available, ComfyUI outputs 2024 with bookmarkInvalid and a language-dependent message, and old renders missing with "The folder is not reachable." Each currently ends at the optional error message. The struct now has another optional member after it, so each initialiser needs one more entry. I will pass std::nullopt. That keeps the test's meaning, and it matches how the other tests using this struct are being updated. I could rely on default member initialisation and leave the field off. However, every other test spells out the trailing nullopt, so I will write it explicitly here too, which also keeps initialisation order obvious to readers.

The temporary_folder include moves from platform/ to support/. I place it in alphabetical order after store/support/store_harness.h. Nothing else in the test should change. Its assertions about the rows and localized text stay as they are, and the only check is that the existing cases still compile and pass in both the en and ja parameterisations.